Several test fixtures build a EURUSD trade request by copying the same field-by-field setup into their own static `request` helper. These copies can drift apart, and they already differ only in `deviation`. Consolidate them into one shared builder so the fixtures stay consistent and easier to maintain.

In this fixture, `request` value-initialises a `TradeRequest` and sets `kind`, `order_type`, `ticket`, `volume` and `price`. It writes the symbol "EURUSD" with `core::set_field_text` and fixes `deviation` at 5. Another integration fixture has an identical body. The server-side fixture's copy leaves out the `deviation` line, so its value comes from value-initialisation. I want one helper under tests/support that takes deviation as an explicit argument. Each fixture then keeps its own signature, including the `ticket = 0` default, and becomes a one-line forwarder. I prefer this to moving the whole fixture helper into a base class, because the fixtures derive from different bases (`demo_session_fixture`, `login_data_fixture`).

The server-side fixture has to pass 0 for deviation so its behaviour stays the same. That only holds if value-initialisation zeroes the field, which is probably true for a `{}`-initialised aggregate but is worth confirming. The shared builder must also start from a value-initialised request, so that untouched fields stay zero as before. Each fixture needs the new include. The existing trade tests should pass unchanged, which confirms the requests are byte-for-byte equivalent.